The HEX-to-binary converter accepts records whose checksums are wrong and still reports a plain "Convert complete" and exit status 0, so a corrupted input file passes for a sound image. Damaged records should still be converted as they stand. The user must be told how many records were damaged and the line of the first one, and the run must end with a failing status so scripts notice.

Today `run_converter` takes only a `std::uint32_t` image length from `read_intel_hex` or `read_motorola_s`. Any knowledge the readers have of bad checksums never reaches it. I have the readers return a `ReadOutcome` carrying the image length, the count of damaged records and the first damaged line. The fuzz harness adapts to the same type and aborts if the count and the first line disagree about whether anything was damaged. I keep the conversion going rather than stopping at the first bad record, because the old behaviour converted such records and users may want the bytes anyway. The image is still written and "Convert complete" printed. Only then does the function report "Checksum error in N record(s), first in line L" and return 1. The read-error and write-error paths are checked first, so they still take precedence.

`write_image` no longer writes in 512-byte pieces, so I make `bin_file` unbuffered and the image goes out in a single write. Tests should pin down several things. A single bad record gives the singular wording. Several bad records give "records" and the first line number. A clean file still returns 0. The output file is written in full in both cases.